Two places each decide for themselves whether a drug batch has expired: the question asked before charging a line, and the drug window's row marks. They should share one rule, so that charging and the window always agree about a given batch on a given day. The rule can then be tested directly, e.g. against a demo year made as of a chosen day.

In askAboutStock, a batch counts as expired when `expiry > 0 && expiry < cmd::DateOnly(cmd::Now()).days`. A zero expiry means no date was typed, so it never counts as expired. The drug window's markRecord writes the same test again, `expiry > 0 && expiry < today`. It adds its own expiring check against a local kExpiringDays of 90. If either copy changes, the charging question and the row marks can disagree about the same batch.

I am moving the rule into app/expiry.h as expiryOn(expiry, today), which returns Expiry::kExpired, kExpiring or kValid. The call site here only needs to compare the result with kExpired. The zero-expiry case and the strict less-than on the day must stay exactly as they are. markRecord switches to the same function and drops its constant. A test should pin down several cases: no date is valid, the day itself is not expired, the day before is expired, and batches within 90 days are expiring. It should also check that services come out as kValid.